The -d option has two problems. First, `-d 0` is taken to mean "no -d given": with -f pdf it is not refused, and with -f png it quietly becomes the 300 dpi default. Second, png accepts 72 to 1200 dpi, but at the low end a single dot is wider than the widest Code 128 module the layout uses, so those resolutions cannot print a valid barcode. Any explicitly given -d should be checked like any other value. PNG should refuse resolutions whose dot is coarser than the widest module, with a message that explains why.

Right now `Options::dpi` uses 0 as its "not given" marker. `Parse_options` starts it at 0, and every later check asks whether it equals 0. So if a user types `-d 0`, nothing can tell it apart from leaving -d out. The pdf rule ("dots per inch are for -f png and zpl only") lets it through, and png and zpl swap in their defaults of 300 and 203. The fix is to move the marker out of the range `Parse_dpi` can produce. I'll use -1, and the tests become `>= 0` for "given" and `< 0` for "not given". That keeps the plain aggregate initialiser and avoids adding a separate flag. It does depend on `Parse_dpi` never returning a negative number, which still needs a look.

The png lower bound of 72 is an arbitrary figure and does not match the barcode layout. At 72 dpi a dot is about 0.35 mm, which is wider than the widest module (0.33 mm). I'll compare against `LAYOUT_LEAST_DPI` and quote `LAYOUT_BAR_MODULE_MOST`, so the number follows the layout code and is not repeated by hand. Those constants need to exist with the right types: a long for `%ld` and a double for `%.2f`. The expected lowest dpi is 77. I'm splitting the range check in two. Below the floor, the message explains the module width. Above 1200, it just states the range, though now with the computed floor. With -d 0 and png, the value now lands in the below-floor branch, which is correct.

`Misuse` takes a `const char *`, so I need a small formatting helper. An auto-parameter function around `snprintf` into a fixed buffer returns a `std::string`. I pass `.c_str()`, which stays valid for the whole call. The buffer is 160 bytes, comfortably more than the longest message.

The tests should pin down four things. `-d 0` with pdf must be refused with the pdf-only message. `-d 1201` for png must now say "expected 77 to 1200". `-d 76` for png must give the full module-width explanation. `-d 77` must pass option parsing and leave barcode-length checking to the layout, which reports the mac not fitting at one dot per module. The zpl rules of 203 or 300 are unchanged.